Exporting a large picture to BMP first builds the whole file in memory, copying the pixel rows into a second buffer before writing it. For big documents this doubles memory use and can fail outright. BMP export should write rows straight from the document. When memory or writing fails, the export should report a write failure and never leave an empty file behind.

Today encodeBmp builds a std::vector of pixelOffset plus imageBytes, pushes the headers and colour table into it, then copies every row. runExport treats an empty result as "no picture" and otherwise hands the buffer to writeWholeFile. So a BMP export holds the image twice. Also, if that reservation cannot be had, reserve throws instead of the outcome being a write failure. I'll split header building into a helper that writes into a small fixed buffer. A new writeBmpFile then passes the headers and the document's row block as separate pieces to a writeWholeFile overload taking ByteRange pieces. That keeps the atomic replace-on-complete behaviour without gathering the pieces first. encodeBmp stays for in-memory callers and reuses the same helper. Its doc comment should say it is also empty when no memory can be had.

runExport needs to check holdsPicture itself before picking a format. PNG still encodes whole, and an empty PNG result counts as a failed write. Tests should pin that writeBmpFile's bytes equal encodeBmp's for indexed and true-colour documents. They should also check that it returns false with no picture and that an unwritable path leaves the old file untouched.